Every writer that saves a file (CNC programs, profile DXF, exports) builds its own save-dialog request by hand and repeats the same checks for a cancelled or empty name. The copies can drift apart, so the same dialog may behave differently from one writer to the next. I want one shared save-dialog path that all writers use, so they behave alike.

Today cnc_save_request fills a file_request field by field: title from T::title_prefix, major_version and the picked suffix, filter T::filter, filter_index 2, default_ext T::extension, overwrite prompt on. write_cnc_file then calls dlg.save_file and treats either no value or an empty string as cancelled. write_profile_dxf does the same thing with its own title. An ask_save_path helper already exists and, per its header comment, returns nothing after Cancel or an empty name. So I move it into the platform area and expose a save_request builder next to it. That lets cnc_save_request delegate to save_request, and write_cnc_file can call ask_save_path and check only for no value. The export code that includes the old header has to point at the new one.

I am not rebuilding the request inline again, because that is exactly the duplication that drifts. I still need to confirm that save_request sets filter_index 2 and the overwrite prompt as the old code did. A test should check that cnc_save_request yields the same fields as before, and that an empty name from the dialog still comes back as cancelled.